Scoring a candidate placement on a crowded sheet is slow. Each overlap check and each contact measure runs the geometry engine against the whole occupied shape, and that shape grows with every piece placed, so nesting many pieces gets slower and slower. Scoring should get faster as sheets fill up, while giving exactly the same scores and decisions as today.

Today the overlap test goes through the prepared occupied shape's mayIntersect and then falls back to a full intersectGeometries against scoring.occupied. Contact goes through contactComponent, which also works on the whole occupied boundary. Both costs grow with the sheet. I want cheaper paths: test overlap against the few placed pieces near the candidate, and measure piece contact only against the boundary runs near its bounds. Both need per-sheet data in SheetFacts, built once and kept. I'll copy each placement's bounds and geometry when scoring.occupiedNonEmpty is set. I'll build a ChunkedLines of scoring.occupiedBoundary the first time it is asked for. A placed piece can stand in for the union only when the engine confirms the union covers it. I cache that answer per piece as Unknown, Covered or Uncertain, so it is asked at most once per piece, and an Uncertain piece gives null.

I use caches instead of computing these in the constructor because many sheets never reach these paths. Placements without geometry are skipped. That means the count and indices only refer to the kept entries, and callers must use placedCount. The scoring side needs PreparedGeometry::certainlyCovers and probably also header declarations. Tests should pin down that contact values and overlap decisions match the full-shape answers, including on an empty sheet, which has no runs and no placed pieces.